The settings screen lets the cashier save a 局番 or a receipt header/footer that the receipt printer cannot print, because it checks those texts only against the file's own encoding. It also accepts a characters-per-row width too narrow to print whole lines. When a save is refused, the cashier is not taken to the field to fix. Refused saves should write nothing, name the field, and leave the cashier on its tab with the focus in it.

Today `SaveSettings` checks 局番 and the width against the Tazunadeck.ini encoding, and the header and footer against their own files' encodings, using `FieldThatCannotBeSaved`. But the receipt prints in code page 932 whatever encoding its texts are kept in, so a UTF-8 file lets through a € that can never print. `FieldThatCannotBeSaved` also hands back only the caption, and a caption is not enough to switch to the field's tab and focus it. So I'm adding a sibling that takes the widgets and returns the first one that does not fit, or null. I'm keeping the caption version in the header, since other callers probably still use it; that needs a look. The save then checks 局番, header and footer against code page 932 and the width against the settings file's encoding.

The width also needs a lower bound. I'll compare `ReceiptWidthOf` with `NarrowestReceiptWidth()` and report it with a message of the form "「caption」は N以上にしてください。" followed by the nothing-saved line, so it reads like the encoding refusal. Edge cases: a width that is no number or is empty prints at 42 and should save, while "$F" or 0 should be refused. Tests should be table-driven. Each row should cover the file encodings, the field, the text typed, the button pressed from its own tab or another, and the exact refusal text or the saved bytes. Each row should also pin down that the tab and focus land on the field.